The association diagnostics (the PCSAF5 and GETXA1 messages and the iteration table) go through the Fortran FORMAT emulation. Their records have to come out as gfortran writes them. A G13.6 value in fixed form ends with its own trailing blanks, and those blanks are part of the record. X and T positioning and padding are not. Nothing checks today that the record lengths handed to a unit writer agree with the formatted lines, or how they are cut at the line length. A wrong length would shorten or pad these messages without anyone noticing.

The format tests already compare what `lines_of` (built on format_lines) gives for a format and its items. The positioning tests show that TL moves back without padding the record, and the gfortran oracle test compares whole messages with real gfortran output record by record. Two gaps remain. The buffer form of `write`, which fills fixed-width lines and a per-record length array for a unit writer, is never held to the same answer. The oracle also lacks the three formats the association diagnostics use: `(6X,2(A,G13.6))`, `(A,I4,2(A,G13.6))` and `(3(I3,2X),G13.6)`.

I don't want to hard-code expected lengths for each case. I'll take `lines_of` as the reference, because the oracle already ties it to gfortran, and require that `write` returns the same record count. Each length must equal the expected line's size cut at the line length, and the buffer must hold the matching prefix. One source of truth then covers both paths. Adding the diagnostic formats to the oracle pins down the reference itself, including that 273.15 in G13.6 keeps its trailing blanks and 1e-4 in E form has none.

The cases should each cover one edge:
- a trailing `5X` after `A`, which must not lengthen the record;
- `T20` past the end followed by `TL15` back;
- slashes, including a trailing one that leaves an empty record;
- format reversion with `(I2,2(I3))` over six items;
- a literal plus F8.1 that runs past 20 characters, so the cut at kLength is exercised;
- the empty format `()`.

The lengths array starts at -1 so that a record `write` never filled shows up. I'll use four lines of twenty characters. I expect every case here to fit in four records, but that depends on `lines_of` giving no more than four for these formats, which the count assertion checks.

The test should pin three things: the record count matches, each length is the cut size, and the buffer content matches the expected prefix. Each failure message should name the format, and each length failure the record index too, so it points straight at the failing case. The oracle additions need gfortran to run, as the existing cases do. Whether `write` already handles all of these correctly still needs a look once the test runs. If it does not, the fix belongs in `write`, not in the test.